The test checking that searches see every item their formula names runs only once, outside the parameter set that its neighbouring IndexTest tests cover. It should run for every instantiation of the fixture, so that item loading by formula is checked under each configuration.

IndexTest is a value-parameterized fixture: the test just before, SearchesTakeFormulaAndFormAndRefuseMalformedFormulas, is declared with TEST_P. SearchesSeeEveryItemTheirFormulaNames is declared with TEST_F, so googletest registers it as one plain test under the bare suite name, not under the parameterized suite. It probably runs against whatever setup the fixture uses when no parameter is given. Any GetParam() call on that path, for example in the fixture's SetUp, would not have a valid parameter. The case covers items named in another letter case, names under @@absent@@, items past the first rows of a note, and a FIELD assignment that reads nothing of its own. Those paths can behave differently per parameter, so this test should exercise each one.

The fix is to declare it with TEST_P so the existing instantiation picks it up. I don't need a separate fixture or a second instantiation, and the body stays the same. I still need to check that nothing in the body assumes a single fixed parameter.